On 32-bit builds, each copy of the layer in a process (the program's own, each plug-in's) can end up with a broken or clashing handle-table tag. The tag is computed in a way that is undefined there. Each copy needs a distinct tag on both 32-bit and 64-bit systems, so that handles from another module's copy are rejected rather than misread. The derivation should also be testable.

Today tableTag() in the layer source takes the address of a static anchor as a uintptr_t and returns (address >> 4) ^ (address >> 36) ^ 0x5B150000u. On a 64-bit build that folds the high bits in. On a 32-bit build uintptr_t is 32 bits wide, so the shift by 36 is undefined. x86 masks it to a shift by 4, which makes the two terms equal, and they cancel. Every copy of the layer then gets the same constant tag, whatever its address. The fix is to widen to uint64_t before shifting. The high term is then simply zero on 32-bit builds, and 64-bit results stay the same. I could just cast inside tableTag(), but the anchor lives in an anonymous namespace and can't be tested there.

So I'm moving the arithmetic into a static HandleTable::tagFor(uintptr_t), declared in the header, and having tableTag() call it with the anchor's address. A test should feed pairs of addresses in the layouts 32-bit processes use (program low, module high, two neighbours in one module). On 64-bit builds it should add pairs of the usual high addresses. It should expect the two tags in each pair to differ, and print the two addresses in hex when they don't.